After the stocktake collector reads a file, its result list is not checked for layout or totals. It should open with 条形码 first and 盘点数量 second, and the 盘点数量 footer should show the summed quantity (6.00 for the fixture file). Clerks compare that total against the count, so it has to be right.

In the collector test, I set the file with setFile and press RzButton2 to read it. Then the test presses RzButton3 and only checks that the collector closes and the main window is enabled again. Nothing looks at the rows the read produces. So if the column order drifts or the quantity footer stops summing, no test fails. I want to catch that between the read and the close, because the grid still holds the loaded rows then.

I get the collector's grid as the DataGrid named "ad1" and check two things. First, the first two column titles are 条形码 and 盘点数量. I check only those two, so other columns can change without breaking the test. Second, the footer for 盘点数量 reads "6.00", which should be the sum of the quantities in the fixture file. The footer is formatted text, so the test pins the two-decimal format as well as the total. The test file needs the DataGrid header for this. The grid itself may also need its titles or footer set up, and I still have to check that.